The command-line tool has two copies of the same input-loading logic. One reads project files for predict and optimize. The other reads runs documents for fit. Each one reads the file, or standard input when the path is "-". Each maps a read failure to exit status 1, then checks UTF-8 and maps parse failures to status 2. The copies can drift apart, and the next command that takes a different kind of document would likely need a third copy. I want one shared loading path with the same messages and exit statuses as today.

Right now `load` reads the text and builds the "standard input" or "file '…'" description. It turns any read exception into `fail(exit_file)`. It then runs `require_utf8` and `parse_project`, turning any exception from those into `fail(exit_bad_input)`. `load_json` does exactly the same, except that it calls `parse_json` and adds " (kind)" to the description. The only real difference between the two is the final parse call. The staging, the naming and the status mapping are copied word for word.

I'll make `load` a function template that takes the parse step as a callable given the text and the description. Its return type is deduced, so it hands back a `Project` or a `json` depending on the callable. A thin `load_project` wrapper keeps predict and optimize readable. fit passes a lambda that calls `parse_json` with the " (runs document)" suffix it uses today, so its messages stay the same. I considered a runtime switch or an enum of document kinds, but that would tie the loader to a list of formats. A base function returning raw text would leave the UTF-8 check and the try/catch for status 2 to each caller, which is the duplication I'm trying to remove. With the template, new document kinds only need a lambda. Since `load_json` had only one caller, I'll drop it rather than keep it as a wrapper.

The point to watch is that the parse callable runs inside the second try block. Any exception it throws, including one that is not a parse error, must still come out as `exit_bad_input`, as it does now. The UTF-8 check must also stay before the parse. Deduced return types across the two `return` paths are fine, because `fail` is presumably `[[noreturn]]` and only the parse result is returned. The `Failure` thrown from inside the first catch must also not be swallowed by the second try. It isn't, because the two try blocks are separate.

Tests should pin down the behaviour. A missing file should give status 1 for both predict and fit. Invalid UTF-8 or malformed JSON should give status 2. The runs-document description should still read "(runs document)", and "-" should still read from standard input. The matching UI test helpers moving into a shared header is separate cleanup.